The native Python extension only ever hands back the extraction result as raw JSON bytes. Every caller then has to run it through Python's json module, which copies and parses the whole document a second time. For large documents this step costs more than it should. I want the extraction calls to be able to return the parsed Python value directly, built from the result's own buffer. I also want a way to turn JSON bytes that the caller already holds into Python objects by the same route. Callers who ask for bytes should still get exactly the bytes they get today.

Today `to_python` takes a `brindlecut_result` and builds a four-element tuple: the status as an int, the decoded message, the body, and a list of decoded warning lines. The body is `py::bytes(json, size)` when `brindlecut_result_json` returns a buffer and `None` otherwise. Both `extract_path` and `extract_buffer` release the GIL, run the native extraction, and pass the result through `to_python`. So the JSON is always copied into a Python bytes object, and any Python-side consumer that wants a dict has to parse it again. That means one copy plus a parse by Python's json module, on top of the work the library has already done.

The fix is to build Python objects straight from the result's buffer while the result is still alive. There is a converter in `python/json_objects.h`, `bc::python::json_objects`, which takes a `std::string_view` and returns a new reference, or null with a Python error set. I'll add an `objects` flag to `to_python` and to both extract entry points. When the flag is set and JSON is present, the body becomes the stolen object from `json_objects`. When the flag is clear, the bytes path stays as it is. When there is no JSON, the body stays `None`. I'm choosing a flag over having Python call `json.loads` on the bytes, because avoiding that second copy and parse is the whole point. I'm also keeping the bytes path, because callers who write the JSON out or hand it on shouldn't pay for building objects.

The conversion runs while holding the GIL, after the released section, since it creates Python objects. That ordering is already right: `to_python` runs after the `gil_scoped_release` scope ends. If `json_objects` returns null, I throw `py::error_already_set` so the Python exception it set propagates instead of a `None` body quietly appearing. The `bad_alloc` check on a null result stays first.

`objects` goes after `path` in `extract_path`, and after `source_name` in `extract_buffer`. Since pybind11 binds these positionally, the Python wrapper that calls `_native.extract_path` and `_native.extract_buffer` has to be updated to pass the new argument in that position. It probably also needs a user-facing option to choose between objects and bytes. I'll also expose a module-level `json_objects` that accepts `bytes`. It uses `PyBytes_AsStringAndSize` to view the data without copying and raises through `error_already_set` on failure. That lets Python code convert JSON bytes it already has by the same route.

Tests should check several things. With `objects` set, the returned body should equal `json.loads` of the bytes returned without it, for both the path and buffer entry points. Both modes should give `None` when there is no JSON. Status, message and warnings should be identical across modes. `json_objects` on hand-written bytes should cover nesting, unicode strings, large integers and floats. A non-bytes argument to `json_objects` should raise rather than crash.